Two local-playlist tests each build the same "split" backup inline: two four-second runs, the second one 200 later than the first, written under the name "split" with a split size that breaks the backup after the first segment's frames. This eight-line setup appears twice, and the comment that explains the split size appears in only one copy. The duplication should go, so that the split backup is defined in one place. Future tests should then be able to reuse it, and the two copies cannot drift apart. The tests must keep checking exactly what they check now.

In the test file, SplitPairPlaysBackToBackAheadOfAnEarlierSet and FedListGrowsIntoTheWholeListFromTheStartSet both start by building one vector of LocalFrameSpec. It comes from MakeLocalRun(T0, 4, 1, 1, 0, 1) with MakeLocalRun(T0 + 200, 4, 1, 1, 0, 2) appended. Each test then fills a LocalSetOptions with the scratch folder, the name "split" and splitSize 1500, and calls WriteLocalSets. The first test keeps the returned sets and asserts there are at least two. The second asserts the size inline. The two copies match line for line up to the WriteLocalSets call, but only the first notes that 1500 splits after the first segment's frames. A third test wanting the same backup would have to copy it again.

I'll move it into a free helper, WriteSplitBackup(dir), next to the other helpers such as RecordTime and Nodes. It returns what WriteLocalSets returns, the vector of three-string arrays, so the first test can still hold on to the sets and the second can assert on .size() directly. The split-size comment goes in the helper's doc comment, so both callers get it. I'm not making the name, offsets or split size into parameters. Both callers use the same values, and a general helper would hide what the fixture is.

What stays in the tests is their own part of the setup. SplitPair still writes "a_middle" at T0 + 100 after the split. FedList still writes "b", "c" and "d" with TwoEntries. Both comments about the scenario stay where they are, because they describe the whole folder and not just the split. The ASSERT_GE on the set count has to stay in each test rather than move into the helper. An ASSERT can't be used inside a non-void helper at all, because its early return is a bare return with no value. This matches the related cleanup elsewhere, where the Download helper uses EXPECT and the caller checks HasFailure.

No new test is needed, since this is a pure refactor. The existing two tests, which still require at least two sets and check playback order and list growth, act as the check. Both should pass unchanged once the helper is in place.